When an undo or redo is applied in place, a channel with a single changed key is rebuilt entirely. All of its keys are destroyed and read back from the record, so a 2000-key rotation channel gets 2000 new key objects because one key moved. This is wasted work on long animations. It also breaks any pointer to a key that did not change. An undo in place should touch only the keys in the windows of frames whose stored chunks differ between the two states, and leave every other key object as it was.

Today ReadChannel reads the channel head (flags, default value, key count), checks that the count fits the stream, sets flags, default_value and undo_dirty, and then loops over the keys in the same function, calling SetKey for each one whose frame is finite when c is not null. In RestoreInPlace, a channel piece whose node differs from the current one is joined into a single byte buffer and sent through ReadChannelInPlace, which probably replaces every key. The undo nodes already store a channel as a head chunk followed by chunks of keys. Chunks that are shared between two states hold the same keys, so only the windows whose chunks are in one node but not the other need to change. I need the pieces of the reader separately: the head on its own, and a run of keys read from a bare chunk.

I'll split ReadChannel into three parts. An anonymous-namespace ReadKeys holds the key loop and takes a size_t count. ReadChannelHead reads the three head fields and also rejects a negative count; before, a negative count would have had to be caught by CountFits. ReadSnapshotKeys reads count keys with no offset and KEYS_AS_STORED, after checking with FitsAfter that count times KEY_BYTES fits from Tell to Size. ReadChannel itself keeps the same behaviour, rebuilt from these parts. In the undo buffer, ReadWindowsInPlace finds the chunks that differ between the two nodes. It takes each one's window from the frame of its first key, removes the keys in those windows with a new DL_CHANNEL::RemoveKeysIn, and reads the wanted chunks for those windows. A chunk that is empty or not a whole number of keys makes it fail.

If the resulting key count does not match the head's count, it returns false and the caller falls back to reading the whole channel, so a mismatch costs time but never leaves the channel wrong. The test needs a 2000-key channel with one key changed and one key added outside the existing range. After an undo, the snapshot must equal the earlier one, and every key pointer outside one 64-frame window must be unchanged. A redo must then reproduce the later snapshot.